While a clip or song plays, the play/pause buttons on the video and sound panels get a newly made icon at every refresh, and that happens many times a second. Each new icon is scaled again when painted and adds another copy to the pixmap cache. The buttons should show the same play/pause state without this repeated work and cache growth.

Right now frmVid::refresh and frmMain::refreshSound call style()->standardIcon(SP_MediaPause or SP_MediaPlay) on every pass and pass the result to setIcon. Each call gives back a fresh QIcon with its own cache key. Qt therefore treats it as a new icon, scales it again at paint time and keeps another pixmap in the cache. During playback refresh runs many times a second, so the waste piles up. The fix is to build the play and pause icons once, when the buttons are created in buildControls and createControls, and store them as members. refresh then chooses one of the two and calls setIcon only when its cacheKey differs from the button's current icon. That way most refreshes do nothing to the icon.

I could keep the standardIcon calls and only compare enum state, but I would have to track that state separately. Comparing the cache key of the stored icons is simpler and cannot drift from what the button actually shows. The headers need the two QIcon members, and frmMain's header needs the QIcon include. A test should check that the icon follows timerActive and that repeated refreshes with no change leave the button's icon cacheKey unchanged.